When the automatic camera starts the show, the log line says "music muted" if audio is muted. That is misleading: the music is playing, only silently, and it becomes audible on unmute. The log should report music playing in both cases so the run log reads the same.

In ToggleAutomaticCamera, when auto camera is being switched on and the music hasn't started, I call audio.PlayMusic() and then log "Auto camera started - music" followed by "muted" or "playing" depending on audio.muted. The comment already explains that when muted the film starts silent and its music begins with the unmute. So the music track is in fact started either way. Only the output is silent. Logging "muted" suggests the music didn't start, which confuses anyone reading the log against sequence.musicStarted.

I'll drop the audio.muted branch and always log "music playing". I'll also extend the comment so it's clear the line is deliberately the same in both states. Nothing else about the toggle changes: PlayMusic and StartRun are called as before, and the stop branch is untouched. A test should start the auto camera with audio muted and with it unmuted, and check that both log "Auto camera started - music playing".